When the link to the database server dies in the middle of a transaction, or while a write or its COMMIT is on its way, the application just reopens and carries on. The server may still be running the old session, and it alone knows whether that work will commit. The user may then be told nothing was saved when it was, or retry and save twice. Before reporting or retrying, the application should make sure the lost session is really over. It should then tell the user plainly whether nothing was written, whether they should check, or whether the outcome is still unknown.

Today, when a statement fails on a dead link, `fail` closes the connection so the next use opens a fresh session. The recovery path just closes, reopens and, on a cluster node, waits until the lost write would have been applied. Nothing ever finds out whether the session that was cut off is still alive on the server. A COMMIT that was already sent may finish after we reopen, and a rerun or an error saying "nothing was written" can then be wrong.

To settle this, I need to know which server session was lost and on which node. So I read `CONNECTION_ID()` at every open into `m_connectionId`, and let `connectionId()` return 0 while not connected. When a loss happens inside a transaction, or on a statement that was not a plain read, I record a `LostSession` holding the id and the node string as `nodeInUse()` gives it. Callers fetch it with `takeLostSession`, which hands it over once and resets it through `std::exchange`, or drop it with `clearLostSession`. Plain reads outside a transaction need none of this, so `fail` gets a `mayHaveWritten` argument that defaults to false. Existing callers keep their present behaviour, and only write paths opt in.

Settling means reconnecting to exactly that node, killing the old id, and treating error 1094 as "already gone". Then I poll the process list until the id leaves it, since a session mid-COMMIT finishes or rolls back before it goes. The node may be half dead, so the settle connection lowers its read timeout to at most `SettleReadTimeout` (5 s) and gives up after `SettleWaitMs` (5000 ms). For that it needs a `readTimeout()` getter, so the previous value can be restored afterwards. Killing the session and watching it leave the list is better than waiting for replication, which says nothing about a session that has not finished.

A `LostSession` counts as valid only if it has both a positive id and a node. Tests should pin down a few cases: no lost session gives "nothing sent", a session the server no longer knows is settled, a session that stays listed past the wait gives "unknown", and the read timeout and node restriction are restored on every exit path.